The product's registry paths, key names and product strings are written out as literals in several places: the file that writes and removes the product's registry entries, the special-folder lookup, and now the install sequences. The same uninstall key, help file name, settings key and sound-scheme names appear both as whole paths and as parent-plus-child pairs, so a rename or a version bump can easily update one spelling and miss another. Uninstall would then leave entries behind. These names should be defined once and shared, with the registry written and removed exactly as today.

Today this file keeps its own copies of the help key, the uninstall key, the settings key and the sound-scheme paths. It gets the rest from app/globals.h, and `RemoveProductRegistry` spells many paths again by hand. "zvlfile\\Shell\\Open", the Uninstall parent with "ZV2", "Software\\Moravel\\ZV2" and "AppEvents\\Schemes\\Apps" all appear there as literals. The value table carries "Zevrin 2", "2.1.0", "Moravel", ".zvl" and "zvlfile" inline. Nothing ties the path that `WriteProductRegistry` creates to the pair of strings that `RemoveProductRegistry` later deletes, so a typo in either place silently leaves keys behind.

I want every such name in one shared header, used through `names`, that the special-folder code and the install sequences also include. This file then needs no private constants at all. For the writer I use full paths such as `kUninstallKey` and `kSettingsKey`. For the remover I use parent and leaf pairs such as `kUninstallParent` with `kUninstallKeyName`, and `kProductKey` with `kSettingsKeyName`, because `RegRemoveKey` takes a parent and a subkey name. I could build the full paths by joining strings at run time, but the table is a static array of rows whose fields are `const char*`, and plain constants keep it constant. The price is that each full path must equal its parent, a backslash and its leaf. That is an invariant the header has to keep and a test should check.

The class-root chain follows the same pattern. The table writes through `kListIconKey`, `kListShellKey`, `kListOpenCommandKey` and `kListImportCommandKey`. Removal walks leaf first through `kListOpenKey`, `kListImportKey`, `kListShellKey` and `kListClass`, then deletes `kListExtension` and `kListClass` themselves. I keep the removal order exactly as it is, with `false` everywhere except the product key under `kMakerKey`, which keeps the `true` argument. Only the spelling of the arguments changes.

`RemoveSoundEvent` trims `removalKeyPath` with `sizeof kSchemePrefix - 2`. That only works if `kSchemePrefix` in the header is still a char array ending in a backslash. If it became a `const char*`, the sizeof would silently become the pointer size. I'll keep it an array, and probably add a static check or a test that the trimmed text equals `kSchemeKey`. `kLabelPrefix` and `kLabelParent` have the same relationship, prefix equals parent plus a backslash, and the writer and remover depend on it.

`TextBuffer` is also moving to accessors, so every `.data` and `.length` here becomes `Data()` and `Length()`. That covers `FindFirstFileA`, `RegCreateKeyExA`, the `RegRemoveKey` calls and the trailing-backslash trim in `MakeData`. The `ValueRow` field named `data` of type `Data` reads badly next to `TextBuffer::Data()`, so I'm renaming it to `kind` and updating `WriteProductRegistry` to match. `DestinationFolder` moves with the include to base/process_win32.h. The registry tests switch to the accessors, the special-folder code uses `names::kShellFoldersKey` and `names::kCurrentVersionKey`, and the new sequences use `names::kHelpFile`, `kSetupExe` and `kProductExe`.

For tests, the key point is that behaviour is unchanged. After `WriteProductRegistry`, the same values should exist under the same paths, including the uninstall entries, the `.zvl` association chain, the settings value and the sound events. After `RemoveProductRegistry`, all of them should be gone, with `Software\Moravel` left in place and a foreign subkey under the product key keeping that key alive. Checking every full-path constant against its parent-plus-leaf pair would catch any drift in the shared header directly.